Voices can only change volume in one jump, and can only stop or go away at once. The game needs voices to fade over a given time: to a new volume, out and then stop, or out and then be dropped, as happens when it returns to the title. A voice that was faded out and stopped should play at its old volume next time. A voice already at volume 0 must still stop. Without this, cuts and scene changes sound abrupt.

Today a voice has a volume, a stream refill hook in StreamUpdate, VolumeApply to push the volume to the device, and Stop. It has no fade state, so any volume change is a jump. Groups are getting fades in the manager, driven per millisecond by the mixer's Tick through the shared helpers FadeStepOver and FadeStepVolume. The fractional position is kept as a double and truncated, so slow fades still move. I reuse those helpers for voices rather than writing a second stepping scheme. Each voice gets one mixer step that does the stream refill first and then the fade, all under SoundLock. The fade-out entry points call the plain fade setter while already holding the lock, so I need to check that SoundLock is reentrant. When the helper reports that the target was already reached, I set the volume to the target, apply it, and clear the step. That means a fade lands on its target in one step and completes one step later.

The tricky cases start with a fade out from volume 0. Its step is 0.0, so the early return must also look at the pending stop, or the voice would never stop. Stop also clears deleteWhenStopped, so I save that mark around the Stop call for a voice faded out to be deleted. After the stop I put back the saved volume so the next Play starts where it was; the voice is silent, so there is no need to apply it. Tests should check four things: a fade out from 0 still stops, the stop comes one step after the target is reached, a deleting fade keeps its mark, and a stopping fade gives back the earlier volume.